Scripted scripts should be able to answer points, cursor moves and selection windows by using the mouse on the drawing, not by typing. That only works if the target is visible and big enough on screen to click or drag. Drag corners must also land exactly where the script put them.

Today a zoom-window or selection drag turns `m_pressAt`, an integer `QPoint`, into world coordinates only at release. A synthetic press at a fractional position therefore loses its sub-pixel part, and the window corner drifts from the intended drawing point. I'll record `m_pressWorld` from `e->position()` at press time and use it for both the zoom box and the window/crossing event.

For the driver I need `bringIntoView(box, margin)`. If both corners already sit inside the view, inset by `margin`, it does nothing. If the box fits at the current scale, it only re-centres, which keeps the user's zoom and clears `m_showsExtents`. Otherwise it falls back to `zoomWindow`. One edge case is a box with real width whose on-screen size, width plus height in pixels, is under 2·`kDragStartPixels`. A drag across it would be read as a click, so that case zooms even when visible. A bare point (zero width) is never "small".

Tests should cover four things:
- an off-screen point gets centred without a scale change;
- an oversized box zooms;
- a tiny window zooms until a drag across it counts;
- release corners equal the exact press world point.